Several test files run the command-line program in-process, and each one repeats the same boilerplate: build the test machine identity, parse the arguments, run the command, and join its output and error text. The parameterized drift suite also spells out its own instance names inline. This duplication should live in one shared test helper. The reason is so that every test runs the program the same way and reports a usage error or a run mode consistently.

In the drift tests, the RunProgram wrapper builds a MachineIdentity with folder plus "/branch-server", "00-1A-2B-3C-4D-5E" and "TESTPC", and the lambda in DriftDemo.InStepOnceTheQueueRan uses a local machine variable from outside it. Each then calls ParseCommandLine with an EXPECT_FALSE on its result, calls RunCommand with value_or(-1), and concatenates out and err into the text. The requeue tests repeat the parse and run steps, but neither joins out and err into one text. The instantiation of DriftChunks also carries a lambda that maps "SQLite" to "embedded" and everything else to "odbc". A shared EngineTestName already exists in the test support code, so the inline lambda can go, provided it names the instances the same way. I still need to check that.

I will put one RunProgram in the test support namespace. It takes the args, a clock and the program folder, and writes output to *out. Error text goes to *err, or is appended to *out when err is null. That serves both the drift callers, which want combined text, and RequeueGuard, which checks stdout and stderr separately. The copies call RunCommand even when parsing returned a code. The helper instead runs the command only when parsing returned nothing, and it adds an expectation that RunCommand produced a value, so that a run mode fails the test rather than silently giving -1.

The file-local RunProgram in the drift tests stays as a thin shim that prepends the settings path. In DriftDemo the local machine variable is probably now unused, and I need to check whether anything else still uses it. The existing exit-code and text assertions should keep passing unchanged.